In the income settings dialog, closing the window with the title bar's close box silently throws away any boxes that were edited but not saved. It should ask before dropping those changes, so a stray click doesn't lose work. "&Cancelar" and Esc should keep leaving without a question.

Today frmConfigAppIngresos reloads the stored values through CargarCfg on every non-spontaneous show. It has no closeEvent of its own, so the close box just closes and discards whatever was typed. Several other dialogs are getting the same protection through the shared helpers in platform/ui/UnsavedChanges.h. I'll follow that: at the end of CargarCfg I'll snapshot ui::editedValues(*this) into a cargado_ member, and in a closeEvent override I'll ignore the event unless ui::mayLeave(*this, cargado_) agrees.

I'm overriding closeEvent rather than reject on purpose. The header comment says Cancelar and Esc leave without asking, and I'm assuming both go through reject, which this path leaves alone. That assumption needs checking.

The snapshot has to be taken after refrescarDescripcion runs, so loading itself doesn't count as an edit. Since CargarCfg runs on each non-spontaneous show, every opening starts from a clean baseline. I also need to confirm whether cmdGrabar_Click reloads or closes after saving; if it does neither, the close box would still ask about values that were just stored.

Tests should cover three cases:
- An unchanged dialog closes without a prompt.
- An edited box prompts, and declining keeps the dialog open.
- Esc closes without any question.